The whole-program tests of the viewer, which run it on a private virtual X server with the Direct3D 11 plug-in, only check that a file named on the command line is shown fitted and that a missing file leaves the program running. Nothing at this level checks that the header panels of a DDS file with a DX10 header, or of a multi-view OpenEXR file, actually fill the information panel when their sections are open. Nothing checks that zooming in with Ctrl+= and back out with Ctrl+- returns to the same zoom. These paths should be covered end to end, so that regressions in drawing the panels or in keyboard zoom are caught.

Today the fixture starts the viewer through `start(file)`, waits for its window, and `expectShown` waits until the image is drawn. It does that with a local lambda that polls the centre pixel for the expected colour and checks the pixel at x 262 for the image area's grey 0xB3B3B3. Each check makes up to 300 tries, 100 ms apart. That lambda is useful beyond `expectShown`, so I want to lift it into a fixture method, `waitForImage(window, colour)`. `expectShown` then calls it with `colours[5]`, and its behaviour stays the same.

The header sections start closed, so a test can't see their rows without driving the UI. Clicking section headers through XTest would tie the test to pixel positions of the panel layout. Instead, the viewer should honour an environment variable, `FENNOTH_OPEN_SECTIONS`, that opens those sections at start. That support belongs in the viewer itself and still needs writing there. `start` gains an `openSections` flag that sets the variable only around `startOnDisplay` and unsets it straight after, the way it already does with ASAN_OPTIONS. That way no other test inherits it.

To tell whether the panels are filled, I don't want to read text. I'll count light pixels, all three channels above 0xC0, in the left 240 columns between y 450 (below the basic and format sections) and 40 pixels above the bottom. I read that area as a single XGetImage rather than pixel by pixel, which would be far too slow. With the sections closed only the background should show. When open, the rows should give thousands of such pixels, so a threshold of more than 200 leaves plenty of margin against stray highlights.

For the files, I need a 64×64 R8G8B8A8_UNORM DDS with a DX10 header in 16×16 colour blocks. The centre-left block should then be cyan, which is what I wait for. The DDS header fields are written by hand: size 124, the caps/height/width/pitch/format flags, a pixel format size of 32 with the FourCC flag, "DX10", DXGI format 28, a 2D dimension and an array size of one. For EXR, Imf::RgbaOutputFile can't write a multi-view file. So I use Imf::Header with the R, G, B and right.R/G/B float channels, `addMultiView` for left and right, and a comments string attribute, written through an OutputFile. The default view holds (1, 0, 0.5), so I expect about 0xFF0080 on screen. Whether 0.5 maps to 0x80 depends on the display transform, and `coloursNear` should absorb small rounding.

For zoom, a `pressCtrl` helper first moves the pointer over the image area. Zoom probably centres on the pointer, or at least needs focus there. It then presses Ctrl and the key and holds them about 100 ms so at least one frame sees them, then releases them. Measuring the block width left of the centre works because the image centre stays put while zooming. I poll until the width grows, then until it shrinks. The final width must be within one pixel of the fitted width, which catches a zoom step that is not symmetric or that snaps to a different level. The scan is stopped at x 262 so it never runs into the panel.

Both tests end by sending SIGTERM and expecting exit code 0, matching the existing missing-file test. ScreenshotOnFailure keeps a picture when anything fails. The file's opening comment should also mention the open panels and the Ctrl zoom check, and the file needs the extra OpenEXR and keysym headers.